When a database operation fails, the app today shows only the raw exception text in a plain message box. Users get cryptic messages, and when a save fails (for example because the database is busy or locked) they cannot simply try again. Their edits are lost and they must redo the work. Database errors should be reported consistently and readably across all dialogs. Where an operation can reasonably be repeated, such as saving settings, records, or checking a password, the user should be offered a retry.

Right now every catch block, in the configuration dialog and elsewhere, calls TolMessage on the exception's what() string. That covers loading extras and general values, filling the tax combo, opening a database in useDatabase, and the transaction in guardar. guardar then returns false, so the failure ends the save with no way forward. The fix is a single shared helper, ShowDbError, in a db/ui header that every dialog includes. I want it in one place so the wording and the retry choice live there instead of being copied into each catch. It accepts any std::exception, because useDatabase and several other callers catch that rather than DbError. An optional flag asks it to offer a retry, and it returns whether the user chose to retry.

The read paths only report the error: loadValues, fillTaxes, useDatabase, and the report and catalog fills. Save paths become "return ShowDbError(e, true) && guardar();", and the same pattern goes into the save() methods for clients, taxes and articles, while CPasswordDlg::onOk calls itself again when ShowDbError(e, true) returns true. The retry re-runs the whole operation, and that is only sound if the failed attempt left no partial state. In guardar the Transaction object probably rolls back when it is destroyed during unwinding, but I should check this. The client save calls CancelUpdate before retrying. A test should confirm three things: declining the retry returns false, accepting it re-enters the operation, and a second failure prompts again rather than looping silently.